Errors about a property's value in a form description, such as a number where text is needed, an out-of-range integer, a non-boolean, or a set written without brackets, are checked only inside the form loader. That code relies on hidden per-thread state for the source name and falls back to "form" when it is unset. Code that receives described components through the non-visual component callback cannot check values itself or report errors with the right place. Every described property, item and component should know its source, and value checks should be usable anywhere, reporting "SOURCE, line N: WHAT".

Today the parser builds its own "%s, line %d: %s" error in a private Fail using source_. It records only Line on each TDescribedComponent, TDescribedItem and TDescribedProperty. The form code keeps a thread_local Context holding a pointer to the source, and its IntegerOf, TextOf and BooleanOf helpers call context.Fail with p.Line. So the file name travels beside the parse tree instead of inside it. Anything outside that context, such as a handler for a non-visual component, either cannot raise a properly located error or gets "form" as the source. IntegerOf also returns int64_t while checking against INT_MIN and INT_MAX, so callers narrow the value themselves.

I want the location to live on the data. The parser will stamp source_ into Source next to Line on components, items and properties. One free function, DescriptionError, will do the throwing, so the parser's Fail and a new Fail on the property produce the same format. The checks move onto TDescribedProperty as AsInteger, AsText, AsBoolean, AsName and AsSet. AsInteger returns int32_t after checking against INT32_MIN and INT32_MAX, and uses the same messages as before. AsSet's message becomes generic, "needs a set of names in [ ]", because Anchors is no longer special. With these, the thread_local Context can go. EnumOf, AnchorsOf and Handler in the form code will call AsName, AsSet and p.Fail. AnchorsOf must now copy the property so that Source and Line carry over, rather than building a new one field by field. AsBoolean ends in the noreturn Fail, so it has no trailing return.

Tests should pin the exact text for each kind error on a nested object's line: a quoted Left, an over-large Top, Default = yes, and Anchors without brackets. They should also check that an error raised when no component callback is given still names "f.txt" and the component's line. That needs the test helper to be able to pass an empty callback.